The process list also includes processes that run in pid namespaces below ours, such as containers or another test run confined to its own namespaces. As a result, looking up a program by name or path, checking whether it is running, or signalling it can hit a process that belongs to another world. The list should only cover processes in the caller's own pid namespace, and behaviour should stay as it is today on kernels without namespace links.

Today allProcesses walks /proc. For every numeric entry it calls parsePid, and if readExecutable succeeds it records the pid and the executable. Nothing checks which pid namespace the process lives in. From the parent namespace, /proc shows every descendant namespace's processes under our own numbering, so a program running inside a container, or under unshare, matches by name or path. getProcessID and isProcessRunning probably build on this list, and terminating such a process would signal something that is not ours.

My fix is to stat /proc/self/ns/pid once and keep its (st_dev, st_ino) pair as the identity of our namespace. Each candidate's /proc/<pid>/ns/pid is then compared against it before its executable is read. Comparing the device and inode of the link is how namespaces are identified, and it avoids parsing the readlink text. If stat of our own link fails, as on an old kernel without namespace links, I skip the filter so every process counts as before. A candidate whose link cannot be stat'ed comes back empty and is left out; this probably overlaps with processes that were already excluded because their executable could not be read. The header comment on allProcesses needs updating to match. A test should start the program under unshare with a user and pid namespace, which needs no privilege. It should confirm through /proc that the program runs, assert that lookups by name and by path return nothing, and then show that the same program started in our namespace is found.